A client that subscribes to one of our device's services and then cancels it should get its UNSUBSCRIBE answered straight away. Today, if the subscriber's callback never answers the first event message, the cancellation is held back until that event is done, so the client sits waiting on its own connection for something it cannot affect. The subscriber should get its answer at once. The subscription should still be torn down only after its event is finished. Many such subscribe/cancel pairs from one host must not make memory or open descriptors grow. A test should cover this.

Right now a cancellation is held while its subscription has an event message on its way. The hold object pauses the incoming UNSUBSCRIBE server message with soup_server_message_pause, keeps a reference to it, and unpauses it when EventDone sees the last queued event for that SID finish. The ordering is right: the service does not drop the subscription while GUPnP's session still has an event in flight. But the subscriber pays for it. With a callback that never replies, the client's UNSUBSCRIBE gets no answer until the engine's request time limit ends the event. With keep-alive, every later request on that connection waits too.

I am splitting what the subscriber sees from what the service does. The hold will take a callback, through AfterEvents and a Sending query, instead of a paused message. The handler can then answer 200 right away and put off only the service's own part of the cancellation. This also removes the ref/unref handling of held messages and the destructor that released them. Answering the message and then trying to cancel it afterwards in some other way would be messier. Keeping the hold, and only changing what it holds, keeps the ordering guarantee in one place.

That work is in other files. In this test file I need a case that pins the behaviour down. SubscribeUnsubscribePairsKeepNothing builds its SUBSCRIBE and UNSUBSCRIBE strings inline. The new test needs the same requests for a different port and callback, so I am moving them into two small helpers. SubscribeRequest takes a port and a callback URL. UnsubscribeRequest takes the port and the granted answer, and pulls the SID out of the answer's "\r\nSID: " header. The existing test then becomes shorter, and its behaviour does not change.

The new test builds its own UpnpEngine with a short request limit of 2s. That way an event to the silent callback expires quickly instead of piling up for the default limit. It adds a PingDevice and points subscriptions at a LoopbackHttpServer whose reply is held, so the callback never answers. Each pair sends SUBSCRIBE and then UNSUBSCRIBE on one keep-alive HttpConnection. That matters: if the cancellation were still paused, the very next exchange would stall behind it. Each UNSUBSCRIBE must begin with "HTTP/1.1 200".

The edge case is how many such pairs are allowed. Each accepted subscription probably sends an initial event that hangs until the limit. Thousands of them in a few seconds would leave a crowd of pending events and deferred cancellations. I expect the engine to turn the host away with 503 once a few are outstanding. The test treats a 503 on SUBSCRIBE as a skip rather than a failure, and it still requires at least one accepted-and-cancelled pair so it cannot pass with everything refused. It prints how many of the kPairs / 5 + 2 * kPairs attempts were accepted, for the record.

What the test must really pin down is that leftovers stay bounded. I will warm up with kPairs / 5 pairs, record resident memory and open descriptors, run two full rounds, and call ExpectFlat on both, in the same style as the neighbouring tests. If deferred cancellations, held replies or sockets to the silent callback leaked per pair, that would show up here. The comment above the test will state the claim itself: cancellations are answered even though the event is still on its way for good, and what is left stays bounded.